The Trevala payment server sometimes approves a sale with the code "success" (in any letter case) rather than "auth". Today only "auth" counts as an approval, so a "success" answer does not end as an approved sale. The clean-up path also leaves it unrecorded, and a cancel does not reverse it. A "success" answer should count as an approval everywhere "auth" does, and the POS should still see AUTH.

The approval check is probably spread over several places, each comparing the code with "AUTH" case-insensitively; the fuzz harness, for example, does exactly that with `base::iequals(code, "AUTH")`. The existing test for tearing down while waiting pins the current view: a `{"code": "SUCCESS"}` answer is recorded as `v_outcome_t::NONE`, with a comment saying the clean-up only records approvals. In the `WhatApproves` table, `v_trevala_answer_may_approve` and `v_trevala_answer_confirms_takeback` decide per response type. I want one predicate, `v_trevala_code_approves`, that every site calls, instead of adding a second string comparison at each site. Its meaning should be tied to the existing semantics: for a key=value answer, a code approves exactly when it would confirm a take-back. I'll assert that in the table loop for kv rows, so the two cannot drift apart.

In the teardown test, the old "SUCCESS gives NONE" row flips to APPROVED. I'll add both an upper-case row with a ttid and a lower-case row with no ttid. The DENY and chkpwd rows stay NONE. Elsewhere, an on-time "success" sale has to reply SUCCESS with code AUTH, because the POS reads approvals by AUTH. A "success" that arrives after the POS is gone or the clerk has cancelled has to be reversed the same way an AUTH would be. The fuzz harness will check the first of these, and a cancel test both. Still to confirm: that the reply code is rewritten to AUTH wherever an approval is reported.